The polyphase synthesis filter keeps its history in process-wide globals: one ring and one position per channel. Because of that, two decoders in the same process step on each other's filter history, and tests cannot hold a clean history of their own. Each decoder instance should own its own synthesis history, and resetting should clear only that decoder's history. The Layer I/II and Layer III output routines should work on whichever history they are handed. Output for a single decoder must stay exactly the same as it is now.

Right now the synthesis history lives in globals, SynthRing[2][2 * kSynthRingSize] and SynthPos[2]. SynthesizeChannel, the stereo path and the granule routines all read and write those globals directly. ResetSynthesis does two things: it builds the DCT coefficients through BuildDctCoefficients, and it zeroes the rings and positions. Since every decoder shares one history, two streams decoding in the same process corrupt each other's overlap history.

I plan to turn the ring and the positions into a struct, TSynthesisState, placed in the state header. The 64-byte alignment stays, so the vector window forms still get aligned rings. Every output routine and both function-pointer typedefs, TSubbandOutput and TGranuleOutput, will take a TSynthesisState& as their first parameter. ResetSynthesis(state) will then clear only the state it is given. I will move the coefficient build out of ResetSynthesis. Those coefficients are shared tables, not per-decoder state, and building them on each reset would tie table setup to one decoder's reset. From the test changes, the build probably belongs with BuildDecoderTables at stream open. I still need to check that every path reaches that build before synthesis runs. Passing the state in explicitly is simpler than a thread-local or a "current decoder" global, and it matches how the Layer III output routines will take TMPLayer3State&.

Callers have to change too. The Layer3Out* functions gain both a TMPLayer3State& and a TSynthesisState&, and whatever dispatches through the typedefs has to pass the decoder's own state. The tests need a state object and must build the tables first. Two things are worth pinning down in tests. First, output must still match the reference filterbank. Second, after a reset, a run must reproduce results regardless of any earlier input. A useful further test runs two states side by side to show their histories do not interfere.